The settings dialog has several rough edges. A long directory path that is pasted in gets silently cut instead of refused with a reason. Turning on the Time column can leave it on the same column as Close without any complaint. Many controls either have no keyboard mnemonic or share a letter with another control. A relative output path is resolved against whatever the current directory happens to be, not the input file's folder. The dialog also opens on top of the main window and hides the log. The delimiter should be picked from a drop-down list.

At present the dialog offers the delimiter as a group of radio buttons. The refusal test checks `m_nDelimiter0` as the default. I want a single `m_nDelimiter` combo box instead, showing "Comma" by default, so the test should read its current text. The refusal loop can only type into edits or the date-format combo. The new cases need to switch a column on, so the loop has to click a `QCheckBox` when the name is one, and set text otherwise.

Two refusals are missing. The first is the path. A 201-character path, a slash followed by 200 letters, should give "Please enter no more than 200 characters." naming "Directory Path", and the focus should go to `m_strPath`. A length cap on the edit would probably trim the paste without the user noticing, so the check has to happen when OK is pressed, as it already does for Name and Symbol at 16 characters. The second is the duplicate-column check, which has to cover Time. Turning on `m_bTimeOn` with `m_nTimeCol` at 5 should report that Close and Time both use column 5, with no particular focus. I am placing both cases before the date-format case so they keep the dialog's reading order, and the Open-out-of-range case stays last.

Mnemonics need a test that covers the whole dialog rather than a few spot checks. A control counts as reached if it is a button with its own text, or if a label names it as its buddy. OK and Cancel are left out. Each text must carry an '&' with a character after it, and no two letters may be the same, ignoring case. Column edits that sit behind an on/off switch (Open, High, Low, Volume, OI, Time, Skip Rows) are allowed to be reached through that switch followed by Tab. Giving each of those its own label would use up letters. The edits inside combo boxes are skipped. The delimiter, decimal, and date-format combos and the `tblFiles` table must each be reached through a buddy label.

A relative path is the next problem. Today a relative directory probably resolves against the process's working directory. That depends on what a file manager or an earlier conversion left behind. The test changes to "/", sets an input file, types "out", and expects the dialog to be accepted with the stored path equal to the fixture's output folder. That folder is probably "out" beside the input file. So relative paths should resolve from the input file's folder.

Placement is a pure function of three things: the owner's rectangle, the dialog's size, and the screen area. Making it a pure function lets me test it without a real window manager. The rules are as follows. Put the dialog to the right of the owner, top-aligned, if it fits. Otherwise put it to the left. If neither side fits, put it in the bottom-right corner of the screen. In every case keep it on the screen. The cases on a 1280×800 screen are fixed. An owner 500 wide at the origin gives 500,0. An owner at 700 with a 600-wide dialog gives 100,50. An owner 1088 wide with a 700×700 dialog gives 580,100. An owner at y 300 with an 800×700 dialog is placed at 400,100, which pulls it up so it stays on the screen.

The dialog code itself has to change to match all of this. It needs the combo box, the mnemonics and buddies, the checks at OK, the resolution against the input file's folder, and the placement call. The test file needs the extra includes for `QCheckBox`, `QLabel`, `QTableWidget`, `InputText`, `<map>` and `<unistd.h>`.